When several jobs run at once, the row-order test checks the gauge and the rows' percentages at the moment the third row is done beside a half-done first row. It never checks the log. It should also confirm that the first job, still running, already has its records so far in the log file. A job left running while others end must not lose its output.

Today `checkGaugeThenGo` fires once row 2 is `Converted` and no "go" file exists. It then waits only while `view.rowPercents` is empty, for up to 10 seconds after `othersDone`. That condition is looser than what it then asserts. Any row's entry ends the wait, yet the expectation is exactly `{{0, 50}}`. I'll wait on `talking(0)` instead, so the check waits for the first row's own half-way report on a loaded machine. After it, I'll assert that `readBytes(paths.logFile)` contains "time=00:00:05.00", which is the first job's half-way record. This pins down that a job running beside others has written what it kept and what came since, while it is still running and before `release(true)` lets it end.

In the runner, the `m_jobsAtOnce` member is only used inside `startOrStop`, to start the gauge and to fill the running rows. So it can become a local there and the member can go. I still need to check that nothing else, such as an end handler, reads it before I drop it from the header.